Facts about each device type are scattered as per-type switches and `dtPump`/`dtMFCDemo` comparisons across the remote-rig code, device info, device tools, run control and the engine tick. Adding or changing a device type means hunting through all of them, and they can drift apart. We want one shared description per device type that every place consults, starting with how the remote rig names a device's kind.

In this file, `TRigRemote::Describe` fills `remote.Kind` through a local `KindText` switch. It returns "pump" for `dtPump`, "demonstration controller" for `dtMFCDemo`, and "controller" for everything else. The same kind of type knowledge is also hard-coded elsewhere: `DeviceTypeName` and `DeviceInstrumentName` switches, the Initialize refusals in the device tools, the port-lock and thread-creation branches in run control, and the serve branches in the engine tick. Every one of these has to be edited whenever a type is added.

I am moving that knowledge into a per-type table in `devices/DeviceKind.h`, which all of those files will use. Here, `KindText` goes away and `Describe` asks `DeviceKind(device.DevType).KindName()` for the kind instead. `remote.Type` keeps going through `DeviceTypeName`, which will also read from the table. The kind names must stay exactly "pump", "demonstration controller" and "controller", because the remote side probably matches on them. The catch-all default is the risky part: each MFC row in the table now needs its own "controller" entry. A test should check `remote.Kind` and `remote.Type` for every `tDeviceType` value against the current strings.